On the Postgres server, dates saved by older workstations need to stay under watch until every workstation has upgraded. Today nothing asks about this after a report preview. After the preview closes, the operator should be asked whether all workstations now run this version. The default answer keeps the watch, and answering yes ends it.

Today the test checks that closing the report preview raises no prompt at all (prompter.requests() is empty), on every backend. On the server, old workstations may still be saving dates in their older form, so something has to keep watching those dates. The operator is the one who knows when every workstation has moved to the new version, so the natural point to ask is right after the preview is closed. I gate this on TestDatabase::Backend::Postgres, because a local database has no other workstations to wait for. The question should default to keeping the watch, so that dismissing it carelessly costs nothing.

The test should pin down several things. On the server exactly one request is made, and its message contains "所有工作站都已换用本版本了吗？". Elsewhere no request is made. UpgradeNotes::isWatchingDates(db) should match the backend. On the server, I then clear the prompter, answer PromptAnswer::Yes, and trigger the command again. That must show one message and turn the watch off. The existing check that no detail is cut stays as it is.